In the Hallwachs window, the "klein/groß" labels under the light-intensity bar and the "langsam/schnell" labels under the speed bar are loose labels. Each sits at a hand-picked y-offset and width beside its slider, so they do not follow the slider's actual extent or its tick positions. Other windows are moving to scale labels that belong to the track bar and are aligned to real slider values. This window should do the same, so its scales line up and look consistent.

Right now an anonymous-namespace helper `Enden` puts two `Beschriftung` labels into the parent panel. The left one starts at x 8 and is `innen / 2` wide. The right one starts at `8 + innen / 2` and is `innen / 2 - 22` wide, right-aligned. Each call site also passes a fixed y: 118 for the intensity panel and 128 for the tempo panel. None of this knows the slider geometry. It only approximates the ends, and if the bar is moved or resized the labels drift. The other forms are switching to `TrackBar::setSkala`, which takes (value, text) marks. That puts the labels in the bar's own scale, at the positions of the given values.

I'll replace both calls with `setSkala` and delete `Enden`, since nothing else in this file should need it. For intensity the range is 3 to 15, matching `UpDownIntensitaet->setBereich(3, 15, 9)`, so I anchor "klein" at 3 and "groß" at 15. I'm assuming the track bar uses the same range; that needs a quick check. For tempo the marks are 0 and `TempoMax`, so the right label follows the constant if it changes. One thing is left to check: whether the panel heights still leave room now that the labels no longer sit at the old fixed y, and whether a smaller font is wanted, as some other forms set. A visual check should confirm that the end labels line up with the slider's first and last tick positions.